TableWriter currently keeps the line ends it formatted as hidden member state between format() and commit(). Callers have to pair the two calls in the right order, and commit() quietly depends on the last format(). Make each row's formatted lines something the caller holds and passes to commit, so nothing is carried over between calls, and keep the per-row path as fast as before.

Right now format() reserves room in table_ and check_, stores the result of formatLines in the member ends_, and returns a string_view of the table line. commit() then reads ends_ to commit both files. That gives the writer mutable state that only means something between those two calls. Both convertFramesPlain and writeRow depend on that ordering without anything checking it. I'll have format() return a small value that holds the table line start and the LineEnds, with a tableLine() accessor for the notes. commit() takes that value back, and ends_ goes away. The value is a pointer plus two ends, so it should stay in registers on this per-row path. That should keep it cheaper than the member store, but I should check with bench/measure.sh.

In convertFramesPlain the table line is still handed to observers before commit, exactly as before, and the returned lines are passed to commit. writeRow gets the same treatment. For a test: the table and check output must be byte-for-byte unchanged, and the table line that observers see must match what gets committed.